The two dropdown popup list grids are near copies of each other. One is the TExColGrid used by TCustomExGridDropDown and built on TExStringGrid. The other is the TExColGrid in the multi-column dropdown, built on TStringGrid. Each keeps its own header colours, header height and font, line colours, image list, old-row tracking, mouse-wheel and confirm-selection flags, OnSelect event and the input handling that sets them. A fix made in one popup has to be copied by hand into the other, and the two have already drifted in small ways. Both popups should share one implementation of this common list behaviour and still look and act the same as they do now.

The grid-dropdown's TExColGrid keeps a set of private fields: FHeaderColor, FHeaderColorTo, FHeaderHeight, FHeaderFont, FLineColor, FFixedLineColor, FImages, FOldRow, FMouseWheelSelection and FConfirmSelection, with read accessors and an OnSelect event. It overrides MouseDown, DoMouseWheelDown/Up and Notification so that FImages is cleared when the image list goes away, and it has a DoSelect that fires OnSelect. The multi-column dropdown's TExColGrid repeats all of this over TStringGrid. It also has GetFullWidth and SetImages, and its KeyDown has the same Alt+Up/Down forwarding to the dropdown. The two differ mainly in the base grid.

Since the bases differ, I'm putting the shared part into a class template in grid/dropdown/ExListGrid.h, parameterised on the base grid, so this header derives from TExListGrid<TExStringGrid> and the other from TExListGrid<TStringGrid>. A plain common base class can't work because the shared code overrides virtuals of each grid type. Wrapping the shared state in a helper object would still leave both grids with their own override boilerplate. The template takes over the header and line look fields and their getters, FImages with its Notification cleanup, FOldRow, the wheel and confirm flags, OnSelect and DoSelect, MouseDown and the wheel handlers. It also offers helpers: TakeLook copies the look from a dropdown, ConfirmKey does the Alt-arrow forwarding, and ListFullWidth computes the width.

What stays here is what is specific to this grid. That is FExDropDown, FColumns, FLineWidth with SetLineWidth (which still sets the string grid's own line width to zero), and the KeyDown, MouseUp and WndProc overrides. ApplyDropDown needs to call TakeLook and keep the hover-row setup after it. It still uses FHeaderHeight for the row-0 height, so that member has to be reachable (protected) in the template. The constructor no longer builds FHeaderFont itself. I should check that TakeLook copies exactly the same properties as before, the image list included, and that the template's Notification is the one actually called on each base.

Tests should show that after ApplyDropDown the header colours, height, font, line colours and images match the dropdown's settings. Freeing the image list must clear Images(). A mouse wheel must set MouseWheelSelection and clear ConfirmSelection. A mouse click or key press must set ConfirmSelection, and a click must also record OldRow. Alt+Up or Alt+Down must reach the dropdown and not move the grid. Return must still fire OnSelect. All of this should be checked in both popups.